The temporary-file naming in `writeWholeFile` does not match the project's formatter output, and neither do a few nearby storage and field-parsing sources. Bring them in line so formatter checks stay clean and real edits produce clean, readable diffs. Behaviour must not change.

Today `writeWholeFile` tries up to 100 times to create a temporary file. Each name comes from `dir.filePath` with the pattern `.%1.%2.tmp`, filled with the target file name and a random 32-bit value written as 8 zero-padded hex digits. The loop stops early if `openTemp` fails with anything other than `EEXIST`. The logic is fine, but the expression is wrapped so that the `.arg` arguments hang under the random generator call. That differs from how the formatter lays it out, so the next formatter run would rewrap it inside an unrelated change.

I apply the formatter's layout instead of hand-tuning it. That keeps the file stable under later runs. The same kind of drift appears in `quotedInNormalForm`, in the comment alignment of `FieldSpan`, and in the `AppendPlan` alias, so I handle those together. I must keep the tokens identical: the same pattern, width, base and fill character. No new test is needed for the reflow itself. The existing storage tests should still pass, and a formatter check should report no differences.